When the program is started under `setsid` from a shell, so that the shell's terminal is on standard input or output but is not the controlling terminal, it takes that terminal over and changes its modes. Another session's terminal should be left with its settings and used as it is, like a pipe, read line by line.

Today OpenConsole picks the terminal whose modes it saves and changes. If standard input is a tty it takes the input, and otherwise the output. That choice doesn't care whether the descriptor is the process's controlling terminal. Under `setsid`, the terminal left on the standard files belongs to the shell's session, yet we still run tcgetattr on it and store the result in g_ownSettings and g_outputAsIs. Those stored settings are probably what later turns off OPOST and, from EnterKeyboardRawMode on, changes how keys are read. That tramples the other session's terminal.

The fix is to let only `controlling` be the terminal we configure, skipping setup when it is -1. A foreign terminal then falls through like a pipe. The header comment describing the console should say so as well. A test should run the program under `setsid` from a shell on a terminal. It types "x", Enter, then two ESCs and Enter, and checks that the port receives "x\n" followed by the two ESCs, taken as the terminal gives them. It then checks that the program still exits cleanly.